The statistics reporter still talks to the MQTT layer through its raw C interface. It fills a fixed C struct of link figures, null-terminates the broker name by hand, and publishes with an integer retain flag. It also builds every log line by hand with the "[{}:{}]" location prefix. The rest of the daemon, such as reload and the connection manager, is moving to the C++ view of the MQTT layer and to the shared location-prefix helper. The reporter should do the same, so that only one place knows the C interface and every log line is formatted the same way.

Today StatsReporter::build declares an mqttif_stats value and calls mqttif_getStats on it, treating a zero return as success. It copies connects, losses and dropped into the report. Before taking the broker as a string it forces a terminator into the last byte of the fixed broker array. StatsReporter::publish calls mqttif_publish with the topic and JSON as C strings and a literal 1, and counts any nonzero return as a refusal. The logging calls in configure, publish and writeFile all spell out "[{}:{}]" and pass DEZ_LOC as the first arguments.

The reason for the change is consistency. A C++ layer over mqttif now exists in conn, and its implementation includes mqttif.h. Reload already goes through it with conn::readMqttFile and conn::reloadMqttLayer, and the connection manager already logs with DEZ_AT. The reporter is one of the remaining direct users of mqttif.h, so I replace that include with conn/MqttLayer.h. For the figures I use conn::MqttLinkFigures filled by conn::mqttLinkFigures, which returns a bool. Its broker is then probably a std::string, so I can move it into report.broker instead of copying a truncated C array. The manual terminator goes away because the conversion to a string now happens inside the layer. For publishing, conn::publishRetained takes the topic and payload as strings and says by name what the literal 1 meant. A false return counts as refused. The failure and recovery transitions driven by _publishFailing stay exactly as they are.

I could leave the calls on the C API and only convert the log lines, but then the reporter keeps depending on a buffer layout and an integer convention the wrapper already hides. Defining my own small adapter inside the reporter would duplicate what conn now provides. Going through conn keeps those details in one file.

For the logging, each message keeps its text after the location. The two leading spaces are now part of the DEZ_AT argument, and the other arguments move left by one because DEZ_LOC is no longer passed. I need to check that DEZ_AT really produces the same "[file:line]" prefix, and that it gives a format string spdlog accepts with the remaining arguments. If it is a compile-time format wrapper, a wrong argument count would now be caught at build time, which is a gain. The flush after the error calls stays.

Edge cases: when the layer has not been started or the figures cannot be read, mqttLinkFigures should return false. The report then keeps its defaults, just as it did when the C call returned nonzero. I should confirm that the wrapper's success meaning matches the old zero return, and that its retained publish really passes the same flag. A test should pin down that a report built while the link is up carries the connects, losses, dropped and broker figures, that a long broker name arrives intact, and that a refused publish logs the warning once and logs the recovery once. It should also pin down that the log text is unchanged apart from where the location is formatted.